The command-line tests only ever start the serial dss binary. We now ship dss-mpi as well, and it is meant to take the same options and give the same refusals, warnings, help text and exit statuses. Nothing checks that today, and keeping a second copy of these tests for dss-mpi would drift from the first. The same command-line tests should run unchanged against whichever program the test run is aimed at, including under mpiexec. Where the output names the program, such as the version line, the expected text should follow the program under test.

Every test in this file starts the program the same way. It calls run_program with DSS_BINARY, the argument words and sometimes a working directory, such as s.solver.path or a TempDir's path. That ties the whole file to the serial binary. Some tests are partly in-process, like the optionValueProblem checks in ValuesAtTheEdgesOfTheirRangesAreAccepted, but every check on status, standard output and standard error goes through that one call. So pointing the file at dss-mpi is a question of how the program gets started.

I see two ways to do this that follow from the code as it stands. One is to pass a binary into each test, or to copy the tests into the dss-mpi suite. The copy would mean keeping mpiexec words and Open MPI environment settings in yet another place. The dss-mpi tests already carry that setup inline, with the --allow-run-as-root, --oversubscribe and -n words and the vader and leak-checker environment variables. I would rather put the choice in one shared support header and call it from here. That header is program_under_test.h, which replaces run_program.h. Its run_dss takes the words, an optional working directory and the other run_program arguments, and decides whether to start DSS_BINARY directly or dss-mpi under mpiexec on the run's process count. Each call here then loses only its DSS_BINARY argument. The working-directory argument keeps its place, so LongOptionsAreRefusedWithTheUsageText and HelpAndVersionGoToStandardOutputWithStatusZero still run in their directories. The other test files that start dss, namely the program-limits tests, the harness's runDss and the dss-mpi tests, switch to the same header so the choice is made once.

The one expected output that has to change is the --version line. It is "Velmar dss Version 2.5", and dss-mpi will print its own name there. I will build the expectation from program_name() so the line matches either binary. Other texts also name dss, such as the "not known to dss" warnings, the "the options of dss are single" refusal and the man page path doc/dss.1. I am leaving them as they are. Whether dss-mpi prints those words the same way still needs a look when the file runs against it. The man page path names a document, not the binary, so it stays as it is.

There are edge cases under mpiexec. The help tests assert that the working directory stays empty after -h and --help. If mpiexec or Open MPI leaves anything in the working directory, that test fails under MPI, and I will watch for it. With several processes, standard output could be repeated or interleaved. The exact-string checks on r.out and r.err, like the empty output on a refused long option, only hold if dss-mpi writes from one process. That belongs to the program, and these tests are exactly what will show it.

Some behaviour cannot be shared across both programs. The address-space-limit test in the program-limits file has to skip under MPI, because Open MPI and PETSc map more than a 128 MB limit at their start. That is why the support header also needs a way to ask whether the run is under MPI. Nothing in this file sets a memory limit, so no skip is needed here.

For testing, this file should keep asserting what it asserts now: statuses of 0 or 1, the exact error texts and the untouched solver directories. Only the version line becomes program-relative. Run against dss, the results should be unchanged. Run against dss-mpi, the same tests become the check that the two programs agree on their command line.